Consolidation assumes every member unit reports in the group's currency. A group with subsidiaries that keep their books in HKD or another foreign currency gets consolidated figures that mix currencies. Users need a place to record several things: the group's currency, each unit's functional currency, and closing and average rates per currency and period. They also need historical rates per member and item, a translation rule per item (closing, average, historical or none), and a default rule plus a difference item per consolidated report. Consolidation can then translate foreign members before summing them. Rates need six decimals and must be stored exactly on every database.

The schema table list in this file declares every table with its columns and key. The consolidation tables (TBB_NBDY, TBB_HBDW and the rest) carry no notion of currency. The column types available are text, long text, integer, whole number, amount, and blob. Amount maps to NUMERIC(18,4). That is four decimals, which is too coarse for exchange rates. I am adding a Rate column type, declared alongside the others in the schema header. The dialect renders it as NUMERIC(18,6), except on SQLite, where it becomes TEXT. SQLite's NUMERIC affinity stores values as binary floats, so a rate such as 0.1 would not round-trip as a decimal there. Storing decimal text keeps the value exact. In this file I only need a kRate shorthand next to kAmount and kBlob.

For the tables, I split the data by who owns it rather than folding it into an existing table. TBB_JTBZ holds the group currency as a single row with no key. When it has no row, the group currency is CNY. TBB_DWBZ maps a unit to its functional currency, keyed by FDW_NO. A unit without a row reports in the group's currency, so existing data keeps behaving as before. TBB_HL holds closing (FHL_QMHL) and average (FHL_PJHL) rates, keyed by currency, report kind and the year/month/day period key. Rates are expressed as group currency per unit of the foreign currency. TBB_LSHL holds historical rates per consolidated report, item and member unit. TBB_ZSGZ holds the per-item rule as a single letter: Q, P, L or N. TBB_ZSBB holds, per consolidated report, the default rule for items that have none and the item that receives the translation difference. I add a short comment on each table so the letter codes and the fallbacks are documented where the schema is read.

Other parts have to change too. The schema test that selects every column from every table needs entries for all six tables. The consolidation code and the worksheet have to read these tables, which is outside this file. A benchmark that makes a quarter of the members HKD would show whether translation adds acceptable overhead.

Tests should confirm that each new table exists with exactly these columns on both SQLite and PostgreSQL. They should also cover a worksheet case: an HKD member with closing rate 0.5 and average rate 0.25, and one item set to the average rule. That member's column should show the translated figures, rounded to the cent. The sum across member columns should still equal the consolidated value. A member in the group's currency should carry no rate note.